The pupil grid has no test for what happens after it refuses something. When a cell is refused, or "OK" stops at a faulty cell, the message appears in its own modal window. Once the teacher answers it, the focus must return to the grid on the cell that needs correcting, and the next keys typed must land there. Today the grid is only tested with messages that never take the focus. A regression here would leave the teacher typing into nowhere, so I want this behaviour checked with a real message window.

The pupil grid key tests answer messages through the fixture's responder. They only check `g.responder.texts()`, usually that it stays empty. A message answered that way probably never opens a window, so the focus never leaves the grid and nothing tests its return. The DBGrid tests already have a local `answerWithEnter`. It takes a `QMessageBox` the test builds, waits with `qWaitFor` until the focus is inside the box, and presses Return, or rejects the box if the focus never arrives. Afterwards the test calls `activateWindow` and waits for the window to be active again, as a window manager would. That helper is private to one file, and it bypasses the application's own message path.

I am moving this into shared test support instead of copying it. The support should let the application's real `forms::MsgBox` come up as a modal box, answer it, record its texts, and wait until the focus is back in the application window. The DBGrid test then calls `forms::MsgBox` and waits. It keeps its `finished` hook through an `onNext` callback, which checks that the editor really lost the focus, and it also asserts the recorded text "Refusé". The mark grid needs the same check for a refused subject, date and mark, so it uses the same support. `answerWithEnter` and the now unused `QMessageBox` and `QTimer` includes go.

For the pupil grid, one table-driven test covers three cases. In each, one pupil MARTIN is already present.
- Typing "x", rubbing it out and pressing Return on the family name should give "saisissez le nom de l'élève." at cell (0,0).
- "abc" as the birth date, two columns to the right, should give the JJ/MM/AAAA format message at (0,2).
- A new row with "petit" and no first name, then a click on `CmdOk`, should give "Vous devez saisir le prénom de l'élève." at (1,1).

The third case matters because the refusal comes from the form's button rather than from leaving a cell.

Each case asserts four things:
- the single expected text;
- that the focused widget lies inside the grid;
- that the current cell is the refused one;
- that typing a correction and pressing Return stores the formatted value: "DURAND", "01/02/2000" or "Lou".

Finally, the count of texts must still be one. That proves the typing went into the cell and the correction was not refused again. `SCOPED_TRACE` names the failing case.